The delayed full-sync retry and the scheduled queue pass each carry their own copy of the same logic: wait on the lane's clock without keeping the lane alive, then re-check that the lane still exists, is not stopped and is not paused. The two copies can drift apart. Both delayed tasks should share one definition of when a delayed wake-up may go ahead, and their behaviour should stay as it is today.

Today runFullSyncRetry and runScheduledQueuePass run the same preamble. Each locks the weak_ptr only long enough to take m_clock, sleeps with sleepFor, and returns early if the sleep does not complete. It then locks again and gives up if the lane is gone, stop is requested, or isPaused() is true. The full-sync retry also drops out when m_fullSyncGeneration has moved on. I'm moving the sleep and the shared checks into one static coroutine that returns a shared_ptr, or null when the caller should not proceed, and declaring it beside the other private statics in the header. Each caller keeps only its own extra check. For the retry that is the generation compare.

A plain helper that takes the lane would hold the lane alive during the sleep, so it has to take the weak_ptr. A test should cover, for both tasks, the lane being destroyed mid-sleep, a stop request, a pause at wake-up, and for the retry a stale generation.